Radio-button options in a group box get truncated. When an option's label needs more room than the group box has left, the button is squeezed to fit and the text is cut off. Every option's label should be fully visible, with the frame adapting as needed.

Right now Opcion places the radio button with Colocar and then computes how much room is left inside the group box (marco width minus the button's x minus 2). It resizes the button to its sizeHint width, clamped between its current width and that remaining space. A long label therefore gets capped at whatever the frame happens to offer, and the text is clipped. The root cause is that the frame's width is treated as fixed, so the option has to adapt to the frame.

I'm reversing that. I compute what the option needs: its x plus its sizeHint width plus a small margin of 4. If that is more than the frame's width, I grow the frame. The button then takes the larger of its sizeHint width and its current width, so short labels keep their laid-out width. Growing the frame could push it past its own parent or overlap siblings, and that still needs a look. A test should pin down that a long label's button reaches its sizeHint width and that the group box contains it.